Today a whois query only understands dotted IPv4 addresses and domain names. Typing an IPv6 address, a CIDR prefix such as a /24, or an AS number like AS64496 gets refused or sent down the domain path. These should be accepted and sent to ARIN's whois server the same way IPv4 addresses already are.

Right now parseQuery trims the input, rejects it if empty, splits it into parts, and then checks whether the last part is numeric. That routes to QueryIP, which sets ARIN as the server, or else to the domain path. Colon-separated IPv6 text, slash prefixes and "AS" numbers never match any of these, so they fall through and end up with a "no whois server", invalid or enter-domain message. I want a check on the trimmed text before splitting, which asks a separate parser for an address, prefix or AS number. On a match it goes through a new QueryNumber entry point declared in this header. The header only needs a forward declaration of NumberResource, not its definition.

QueryIP and QueryNumber should share one helper that sets the ARIN server and the query kind. That way QueryIP now records QueryKind::Address as well. Near misses still need care. Two "::" groups, a zone suffix, a prefix above /128, a leading-zero prefix, or an AS value beyond 4294967295 should all be refused with the enter-domain message. A malformed dotted tail or a /33 should keep going down its old IPv4 or domain path. Tests should pin down the normalized AS text (As007 becomes AS7), the kind, and each of these fallbacks.